Test-support cleanup. The mount-dependent cleanup tests are skipped through two separate checks: one on the private mount namespace, and one on whether the mount itself succeeds. The helpers also carry accessors and wrappers that hardly anything uses. I want a single skip path and a leaner helper interface, with the same tests still skipping cleanly when mounts are impossible.

Two tests need mounts: bindMountAliasOfTheMarkedFileIsNotASurvivingCopy and trashRefusalOnAnotherFilesystemIsListedAndTheRunGoesOn. Right now each one first calls privateMountsUnavailableReason() and skips. It then builds a ScopedMount and skips again if error() is non-empty. The first check is redundant as long as ScopedMount reports the missing namespace through its own error, and the helper's reason string, now called mountsUnavailable, looks meant for that. I still need to confirm that the ScopedMount constructor consults it and fills m_error before it tries to mount. Otherwise a test could reach a host mount attempt. Once that holds, the mount's error() becomes the single point where tests decide to skip, and I can drop the public privateMountsUnavailableReason declaration.

The test bodies then start straight at put() or the ScopedMount. Their existing skip messages ("cannot mount tmpfs: ..." and the alias one) will carry the namespace reason as well. I also want to remove the home() and trashInfo() accessors, inlining trashInfo()'s use in originalPathOf, and fold percentDecoded into originalPathOf, keeping the decoding behaviour the same. A test run on a host where unshare fails should show both tests skipped, not failed.